The list selection dialog is pushed back to the centre of the screen every time it opens, so a position the user chose is lost. It should open centred the first time, as designed, and afterwards reappear wherever the user last left it.

Right now `selectFromList` calls `prepare`, then builds a frame of the dialog's size and centres it on `QGuiApplication::primaryScreen()->availableGeometry()`. It then moves there before `exec()`. The move exists to centre the dialog on the screen, as it was designed, rather than on whichever window asked. But it repeats on every call, so it fights any remembered placement. I think the cleaner fix is to drop the forced move rather than add more logic around it. A dialog made without a parent already gets centred on the screen by the window system the first time. After that, the project's saved window placement (probably `WindowPlacement`, which places windows on their show event) should bring it back where the user left it. The null-screen guard and the `QScreen` include then have no purpose and can go.

I still need to confirm two things. First, that the dialog really is constructed without a parent. Second, that it is covered by the placement mechanism, since that is what the new behaviour relies on. A test should pin down two cases on the 1024x768 screen. On first open, the dialog lies inside the screen and is roughly centred. When it is moved, closed and opened again, it comes back at the moved position.